The search command prints each hit as one line of tab-separated fields, but today it only turns tabs and line feeds inside a field into spaces. Anything else an archived message carries in its group name or sender, such as escape sequences, carriage returns, bells, NUL, DEL, C1 controls or Unicode line and paragraph separators, reaches the terminal as is. It can recolour the screen, move the cursor or split one hit across several lines. Every printed field should be plain text on one line, and ordinary accented and CJK text should be left as it is.

Right now runSearch in the archive commands uses a local oneLine helper that swaps '\t' and '\n' for spaces and does nothing else. A sender like "x ESC[31mRED" goes straight through and the terminal acts on it. A '\r' or U+2028 still breaks the one-hit-per-line layout that scripts rely on. The helper only knows about the two separators it was written for. Listing more characters in that spot would just be a longer partial list. I want one shared function, terminalField, in its own header under app/cli, so other commands that print archive text can use it too. runSearch drops oneLine and calls the new function.

The rule has two parts. Whitespace that separates things turns into a single space each: tab, LF, CR, VT, FF, NEL (U+0085), U+2028 and U+2029. That means "\r\n" becomes two spaces, which keeps the mapping one character to one character and easy to predict. Every other control character, meaning C0, DEL, C1 such as U+009B, and NUL, becomes U+FFFD. That way the reader can see something was there and nothing is silently dropped. ESC becomes U+FFFD while the "[31m" after it stays visible. The test should pin each of these cases down and also check that "Swap meet été 漢" comes out unchanged. NUL has to be appended as a QChar so the literal doesn't end the string early.